When a raw TrueHD-with-AC-3-core input starts with a stray fragment holding a major-sync word whose unit goes nowhere, the probe should still recognise the core stream behind it rather than being misled by that first word. Cut files often begin like this.

The splitting-probe test table covers several cut inputs: a cut inside a unit, a damaged first AC-3 frame, and so on. It has no case where a major-sync word turns up before the real stream but belongs to a unit whose length field is 0, so it leads nowhere. The probe most likely anchors on the first major-sync word it finds, and a dead one there would make it misclassify the file or give up. The fix is for the probe to try every major-sync word in turn, not only the first, until one leads into a chain of units.

I'm pinning this with a new case in ClassifiesTheFirstUnits. It has a twelve-byte fragment with the major-sync bytes at offset 7 and a zero length, then major, plain, ac3, major, plain. The expected result is ProbeTrueHDCore. The same fragment should also go into the raw-stream-cut conversion tests, so the split and the decode agree on it. The probe change itself still needs a look to make sure rejecting a candidate doesn't stop the scan.